Each of the four biorhythm cycles (intellectual, emotional, physical, intuitive) is described in several separate places. The chart header has its own colour and period constants, the month-chart renderer keeps a private curve table, and the chart window's legend has its own list of captions, colours and show flags. Nothing keeps these lists in step, so a colour or order change in one could quietly leave the legend and the drawn curves disagreeing. I want one shared description of the cycles that both the renderer and the legend use. The tests should keep pinning the actual colours and drawing order.

Today the chart header defines kIntellectualColour, kEmotionalColour, kPhysicalColour and kIntuitiveColour, plus the periods 33, 28, 23 and 38. The month-chart renderer builds its own Curve struct and kCurves array from those constants, each entry carrying a member pointer to the ChartState show flag. drawMonthChart walks that array in order. The chart window builds its legend from kLegendEntries, which is a third copy with caption, colour and flag. The drift risk comes from having three sources for one fact.

I plan to make the cycle list from the calendar layer the single source, read as kCycles of CycleInfo. The renderer will loop over it, and drawCurve will take a CycleInfo in place of a Curve. The legend will read its caption and colour from the same list. The calendar layer should not know about ChartState, so the cycle-to-flag mapping goes next to ChartState as a constexpr function. Intuitive is the fall-through after the switch so every path returns a pointer. The window's check-box handler will use that mapping too. The chart-level colour and period constants then go away, and ui/ChartLegend is no longer included.

That removal breaks the tests that named the colour constants, both the month-chart tests and the Qt pixel test. I'll write the RGB values out literally: green, red, blue and magenta for intellectual, emotional, physical and intuitive. That is arguably better than before. A test comparing against the same constant the code uses can't catch an accidental colour change, while literals pin what the user actually sees. The periods in the curve test are already literals.

Order is the edge case to watch. AreDrawnAfterEverythingElseInCycleOrder expects intellectual, emotional, physical, intuitive. The legend indexes kLegendRows and its check boxes by position in the shared list, so kCycles must keep that order. The tests that flip one flag at a time check that the member-pointer mapping is right for each cycle. The ticks test now sets a literal magenta pen first, so it still checks that the renderer resets to black.